While the picture is zoomed in, zoomed out or stretched, the rotate, flip and tint commands are withdrawn from the menu. Nothing yet shows that the keyboard shortcuts for those actions are also inert in those states. If a shortcut still reached its handler, it would change the working or base copy, the size shown or the recorded image dimensions behind the user's back. I want coverage that presses those shortcuts in each of the three states and confirms that the picture, the base copy, the shown size and the image dimensions all stay exactly as they were.

The combined-state tests in this file go through the whole program. After each command they check the working and base copies, the screen, the sizes, the zoom state, the scroll ranges and the commands offered. That proves the turn and tint commands leave the menu while More, Less or Stretch is in effect. It does not prove the user cannot reach them another way. Keys bypass the menu, so a shortcut could still call a handler the menu no longer shows. Nothing pins that down today.

I'll add a parameterised suite over Op with three values: More, Less and Stretch. Each case opens a small 120 x 80, 24-bit picture, applies the state command through Command(NameOf(op), IdOf(op)), and snapshots view.workingBitmap into a shared Expected. It then presses Alt+L, Alt+R, F and Shift+R using the script's Key step, with modifiers from brisvo::display. I'm taking those bindings to be the turn and tint shortcuts, but I still need to confirm them against the key table. I chose a parameter per state rather than folding this into COMBINED_CASE because those cases carry a whole expected outcome. Here only the state varies and the assertions stay the same.

Several things must be checked after the keys. The working bitmap must match the snapshot and the base bitmap must match the opened picture. ShownSize must still equal the snapshot's dimensions, and view.imageWidth and imageHeight must remain the picture's size. The snapshot is taken after zooming, not at open, because zoom and stretch legitimately change the working copy and the shown size. Comparing against the open-time picture would fail for the wrong reason. The base copy, though, should never have moved, so it is compared to Of(picture).

Test names need care. NameOf probably returns display names with spaces, such as a "Zoom In" label, and gtest rejects those. I'll strip spaces with std::erase in the name generator. Because the parameter is now a bare Op enum, gtest would print it as raw bytes in failure messages. A PrintTo overload that writes NameOf keeps the output readable. The new code uses std::pair and std::uint32_t, so it needs <utility> and <cstdint>.